When a sale's NFC-e may have reached the tax authority but neither the authorisation answer nor the follow-up query answer comes back, the offline (contingency) note is issued under the same number with a new key. The authority then refuses it as a duplicate with a different key. The sale ends up covered by whichever document the authority happened to accept, and the offline note is dropped.

A number that may have reached the authority should never be reused. The offline note should get a number of its own. The first number should then be settled: cancelled in favour of the offline note if the authority authorised it, or inutilized if the authority never received it. The tests need to describe this behaviour.

Today `contingencia` handles a "maybe sent" document by saving its signed XML under its own key through `arquivooriginal`. It then rebuilds the note for offline emission (tpEmis 9) under the same nNF. In the pending run the offline note draws a 539. The transmitter then queries the number's authorised document and adopts it as the row for that number. The test `contingencyNoteMeetsItsAuthorisedNumber` pins exactly that: the requests are enviNFe then consSitNFe. The authorised list for the number is kept as the original key, and the row carries that key's protocol and nfeProc file. No cancellation or inutilization happens. The test is parameterised on whether the 539's reason names the key.

That design leans on the authority having authorised the first document. If the first sending never arrived, the same number is simply sent again offline, which works only by luck. If it did arrive, the sale's offline note, which is what the customer was given, is thrown away in favour of a document the customer never saw. Reusing a number whose fate is unknown is the root of both problems. I am changing the emission side so the rebuilt note asks for a fresh number when `talvezEnviada` is true and keeps the number otherwise. The first number then stays on its row to be settled later.

I considered keeping the 539 route and only fixing the "never arrived" case. The code already suggests it, since a 539 can name the key and `chavenomeada` parses it. But it still leaves two documents competing for one number, with the authority choosing the winner. Substitution fits better. The authority has a dedicated event for cancelling a note replaced by a contingency one: 110112 instead of 110111, carrying the substitute's key. So `cancelanfce` becomes a thin wrapper over a shared cancel routine, and a substitution variant passes the offline key. The motivo text states the substitution. When the query says the authority does not know the number, the number is inutilized instead.

For the tests, the parameter changes meaning. It is now whether the first sending reached the authority. That is PerdeResposta when it arrived and Reinicia when it never did, with the query always lost. I compute the first number before emitting, from `store::proximonumeronfce` with the false flag plus one. That is probably a peek at the counter without consuming it. The offline note must land on the next number, and the cupom row for sale 506 must point at it. The first number must be authorised once or not at all, depending on the case. Its row must not be marked as contingency. I also capture its key so I can check the cancellation later.

After the pending run, the expected requests are enviNFe, consSitNFe, then envEvento when the first arrived, or inutNFe when it did not. The offline key must be the only authorised note for its number. In the authorised case, the double must record the first key as substituted by the offline key and as cancelled. The row is marked cancelled, and the cancellation file contains the chNFeRef of the offline key. In the other case, the number is inutilized and the row's NFCE_Numero_Inutilizado flag is set. A second pending run must send nothing.

`hangOrLateAnswerQueriedFirst` shifts too. On its offline branch the note now sits one number past the first. So the pending run also queries and inutilizes nNF − 1. The old checks that nothing was ever cancelled or inutilized no longer hold and go away. I also need `store/counters.h` for the number lookup.